Several editing sources, this designer-grid file among them, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: one-line function bodies, case labels with their return on the same line, parameter lists broken at a different width, unsorted include blocks, and aligned trailing comments. Every real change to these files therefore comes mixed with unrelated reformatting. The sources should be brought into the formatter's layout, with declarations and definitions wrapped the same way, so later reviews show only real changes. Behaviour must not change at all.

In this file, designerPages is a one-line function. The switch in gridView puts each case label and its return on a single line, as do the StateTable case and the default in cellEditor. Both applyCellEdit overloads, the DesignerPage one and the GridRef one, break their parameter lists after const std::string& input, leaving only UserDialogs& ui on the second line. That layout probably came from hand edits or an earlier, looser style. The formatter as now set up wants short functions and case bodies on their own lines, and it breaks those signatures earlier, after int column, so input and ui move to the continuation line.

The simplest fix is to run the formatter and accept what it gives, not to hand-tune a few lines or loosen the configuration until the current layout passes. Hand tuning drifts again with the next edit. Loosening the rules would leave the other files in the same state, because they break long parameter lists the same way. So I reformat all the affected files together. That covers the header with both applyCellEdit declarations, the state-machine and menu headers, whose long signatures such as enterStateTime, storeStateMachineComment, setMenuLineText and setSubScreenText now break before the text or ui parameter, and the tables source, where the column lists in columnsOf get one entry per line.

Two parts of the reformat are not pure whitespace, and I check them. First, the formatter sorts includes. In the tables source, editing/text_fields.h moves up with the other editing headers, and model/cell_texts.h and model/codepage.h move below them. In the menu header, editing/tables.h moves ahead of model/document.h. If any header silently depends on something an earlier include brought in, the new order breaks the build. A clean compile is the real check, and any header that fails that way should include what it needs rather than rely on the old order. Second, trailing comments in the Col enum, such as the ones on FilterOn, Password and BaudRate, lose their column alignment. Their text must stay word for word.

Nothing else should move. The enumerators and their order, the call in every case, and the return {} after the gridView switch and in the default branch of cellEditor all stay as they are. In the column tables, the widths and header strings (for example "FtON" at 41, or the Name column at -41 for system flags) must come through unchanged. Those lists are long, so I compare them entry by entry rather than trust a quick look. Declarations and definitions of applyCellEdit must still match exactly.

For testing, the existing build and test suite should pass unchanged, since there is no behaviour to pin down. The lasting check is that the formatter, run again over these files, changes nothing. Running that check in CI would keep the layout from drifting back.